The test suite does not build cleanly with GCC 12 at -O3. The boxed-mutable test that checks the set window draws a false -Wrestrict warning, which breaks warnings-as-errors builds. The expected string needs to come out the same without setting off the warning.

In SetFillsTheWindowWithOneHandleAndNothingElse, the expected value is currently built inline as "." + std::string(n, 'x') + ".". After basicSet over an inner slice from 1 to n, whole should read as one dot, n x's, then one dot. At -O3, GCC 12 inlines the operator+ chain and falsely reports -Wrestrict on it. The code has no bug; the warning alone is the issue. I'd sooner not disable the diagnostic with a pragma or per-file flag, because that would also hide real restrict problems elsewhere.

So I'll build the string in place. I make a std::string of n + 2 'x' characters and set front() and back() to '.'. That gives the same contents with no concatenation. Since n + 2 is always at least 2, front and back are always different elements, even when n is 0. I'll leave a short comment saying why the test avoids the obvious form. The assertions stay the same: the EXPECT_EQ against text(whole) and the per-cell sameCell loop.